The refusal factory functions on Recusa still have Portuguese names (informacao, aviso), while the surrounding code uses English method names. Rename them to English across every call site, including this admission-fees code, so naming is consistent, without changing messages, fields or titles.

In this file, the helper caixa and AdmissionFees::admissionNotFound both build refusals through Recusa::informacao. caixa passes the message, the field and AdmissionFees::Titulo. admissionNotFound passes the "Código de internamento inválido, verifique!" text, Campo::Internacao and the "Internamento!" title. Recusa's factories are being renamed to English: informacao becomes information and aviso becomes warning. That breaks every caller that uses the old names, so this file has to follow. Only the function name changes here. The arguments, texts and titles stay exactly as they are, and the continuation lines are re-indented to line up under the longer name.

I could keep the Portuguese names as aliases, but that would leave two spellings in use, and the goal is one consistent vocabulary. So I update every call site instead. The other modules, such as ComplementaryData, DischargePatient and the SUS account check, need the same mechanical rename. Any remaining callers elsewhere in the project still need a look, and the build will catch any I miss. Behaviour doesn't change, so the existing tests on the refusal messages and fields only need to keep passing under the new names.